Before it overwrites the hosts file, the save reads the whole file into one string. It only needs to know the file's encoding and whether the file changed since it was loaded. On a large hosts file this costs memory and time for nothing. The save should get those two facts without holding all the bytes at once.

Right now ReadBytesIfPresent returns the whole file as a string, and a missing file or missing path gives nothing. SaveHostsFile then passes that string to DetectEncoding and to SnapshotBuilder::Of. Both of those only scan the bytes in order, so keeping the full buffer is wasted. The platform already offers ReadFilePieces with a callback. I can feed each piece to an EncodingDetector, which keeps the first bytes where a mark would be plus a running Utf8Check, and to a SnapshotBuilder. At the end I return a small struct holding the encoding and the snapshot. The ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND handling stays as it is, and any other failure is still thrown.

The callers need updating. SaveHostsFile should compare against current->snapshot and take current->encoding. The timing harness's savecheck should call the new function. Tests should pin two things. First, the encoding result matches DetectEncoding on the whole bytes even when a mark or a multibyte character is split across pieces. Second, a missing file still gives nothing.